The trailing comments on the den and start-position constants in this end-to-end test are padded with one space more than the project formatter produces. That makes the file fail a formatting check and show up as noise in reviews. It should match the formatter's output with no change in behaviour.

In this test, kDenCol/kDenRow, kDenHotX/kDenHotY and kStartCol/kStartRow each carry a trailing comment. The comment on the longest of these lines sits three spaces after its semicolon. The formatter wants two spaces after the longest statement in the run, so the whole block is one column too far right. That is probably hand alignment that drifted. The same drift shows up elsewhere: comment runs in the monster class and in a test's Case struct, some over-long calls, and a brace-initialiser table all need reflowing. I fix each of those by re-running the formatter rather than by hand-tuning them one at a time.

Only whitespace inside the comment runs changes. The constant values stay 9/41, 40/29 and 9/47, and the lines after the block are untouched. No new test is needed. Building the file and running it should give the same result as before, and the format check should come back clean.